`vorn2 render` encodes and writes its output on the same thread that drives the module. The module has to wait while each stretch is written, so a long render takes longer than it needs to. Encoding and writing should overlap with processing. A stop should still be honoured, and the output should still be put in place whole. The render summary also lumps loading the module and readying its instance into the wall time. That start-up cost should be reported on its own, so the benchmark can show how wall time divides up.

Today the stream's write callback calls `writer.write` directly. It then adds to `summary.frames` and calls `interrupts::check()`, so each stretch the module produces is encoded and written before the next stretch is processed. Encoding, and especially FLAC or a pipe on standard output, sits on the module's critical path. My plan is to put a `WriteBehind` between the stream and the writer. It takes the stretches and hands them to `writer.write` on a thread of its own. I size it with `summary.channels` and `renderStretchFrames (options.blockSize)`, the same sizing the reading side already uses. I prefer that to making the writer itself asynchronous, because the writer stays simple and keeps `finish`, `peak` and the clipping accounting as they are.

Ordering at the end matters. `writeBehind.finish()` must drain everything still behind before `writer.finish()` and `audioOut->commit()`, or the file would be committed short. The interrupt check stays after the drain, so a stop asked for during the drain is still taken before the outputs are put in place. `writer.peak()` is read only after the drain, so it covers every sample. An error thrown on the writing thread, such as a full disk or a closed pipe, probably has to come back out of `write` or `finish` on the calling thread. I still need to confirm how `WriteBehind` carries that.

For the timing split, I copy `result.startSeconds` into a new `summary.moduleStartSeconds`. The benchmark child prints it as a third number in its report and shows it as "start s". Tests should pin down that the output bytes match the synchronous path, that a stop mid-render still leaves nothing committed, and that a write failure still surfaces as an error.